The login dialog and the import window are reached through global pointers, and the busy indicator lives in static, program-wide state. So the forms cannot be built, owned or tested on their own. Each form should get its collaborators and its busy state from whoever creates it, not from globals.

Right now TfrmLogin is declared alongside an extern frmLogin pointer that the menu looks up. Its Button1Click opens a BusyGuard from the widget and a label alone, which means it depends on static BusyGuard state. TfImportFactCIMarvo behaves the same way. It calls BusyGuard::active, setDetail and keepPainting, and the menu finds it through fImportFactCIMarvo and reads its labels from dmCon. Because these are globals, a test or the screenshot tool has to call createApplicationObjects and destroyApplicationObjects, and nothing owns the forms properly. I'll pass a BusyState& into each constructor and keep it as busy_. The guard gets built from that state, and the guard is passed on to runLoginSequence and to the dataset open/refresh calls. I'll delete the extern pointers.

The menu gets a serve() method that hands it the dm, the login and the import references. Its existing null checks stay, so a menu that has never been served still does nothing. A single owner, probably a Program object, builds everything and wires it together. The screenshot tool then takes pointers from that owner and resets it at the end. Every caller of the old global names and of the static BusyGuard API still needs a look. Tests should pin three things. Import must still refuse to start while busy_ is active. Journal lines must be flushed straight away when no work is running. Logging in through the served menu must show the database and user taken from the dm it was given.